The Parametros start benchmark launches the shipped Parametros program from the programs' folder and relies on its built-in automatic login. It should instead launch the program's test build, which runs Parametros's own main routine with the login answered unattended. The shipped binary should not have to carry test-only login behaviour.

Today startOnce builds a QProcess, starts gBin + "/Parametros", and reads merged output until it sees "login-ok", quits, or twenty seconds pass. That only works if the shipped Parametros answers its own login from the environment. The console benchmarks and tests are moving off that path too: they now launch test builds like orvenda_prueba, and the in-process benchmark uses a test-side AutoLogin object instead of AutoLogin::installFromEnvironment. This benchmark has to follow the same path, or it will hang at a login dialog nobody answers.

I will point the start at orv::bench::programaDePrueba("parametros_prueba") from BenchSupport.h, the shared helper that finds test builds in <build>/tests beside <build>/bench. Reaching into the tests folder directly here would duplicate that lookup. The trace and login environment stay as they are. The existence check in main probably still looks under gBin for Parametros and should check the test build instead, as the console benchmark already does. The bench target also has to link BenchSupport, and it needs a build that produces parametros_prueba first.